When ostrel-host is started by a client's activation, it inherits that client program's soft limit on open files. That limit is often far below what the system allows the user. Every client connection uses a descriptor, so the host can run out quickly.

A worse case follows from this. If the host's socket stops taking connections, the host keeps running and stays recorded. New clients are then sent to a server that cannot serve them.

The host should use as many descriptors as it is allowed. If it can no longer serve, it should exit with an error, so the next activation starts a fresh host.

Today Main blocks SIGTERM and SIGINT, ignores SIGPIPE, parses the command line and serves. It never looks at RLIMIT_NOFILE, so the host runs under whatever soft limit its parent passed on. The fix for that part is simple: early in Main, read the limit. If the soft value is below the hard one, raise the soft value to the hard one. Failures are ignored, because a host that cannot raise its limit is no worse off than it is now. I do this right after the signal setup, before any server objects open descriptors.

The second part relies on the endpoint's new serving_lost callback in ServeOptions. It is called from the endpoint's own thread once the socket takes no connections, and the registry record is already gone by then. Serve already waits for the blocked stop signals, so the cleanest way to end is to reuse that path. The callback runs kill(getpid(), SIGTERM), and WaitForStop then returns as it does for an ordinary stop, followed by Stop, reset and exports.stop.

To tell the two cases apart I set a static atomic flag inside the callback. The lambda captures nothing, because a static flag can be reached without any capture. Serve then returns through Fail with a message saying the socket took no client connections any more, instead of returning 0. A caller, or whatever starts hosts, can then see that this was not a requested stop.

The test should spawn the host with a soft limit of 200 and check in /proc that its soft limit then equals its hard limit. It should then force a low limit of 128 with prlimit and flood the host with idle connections. Once the descriptors are free again, new clients must be served and the running host must stay the recorded one.